The document interface gives callers no way to read a PDF's outline (bookmarks), so a client cannot show a table of contents or jump to sections. Callers need to ask a loaded document for its outline as a tree they own and release.

Right now IQndCore_Document exposes loading, metadata setters such as SetModDate, and GetPageEditor, but nothing for the outline. The header already follows a pattern of opaque forward-declared classes (IQndCore_PageHandler, IQndCore_PageHandlerClone) whose real definitions live elsewhere. So I forward-declare IQndCore_BookmarkTree here and keep its contents in qndcore/QndBookmark.h rather than pulling bookmark types into this header. The new virtual, GetBookmarkRoot, mirrors GetPageEditor: it returns a new object, and null when no document is loaded.

There are two edge cases. A loaded document with no outline should give an empty tree, not null, so callers can tell "no document" apart from "no bookmarks". The caller releases the tree, so ownership must be documented in the comment. Adding a pure virtual breaks every implementer, so the concrete document class needs the override. The bookmark header and its release path probably still need writing. Tests should cover null before load, an empty tree for an outline-less file, and correct nesting and release for a file with an outline.